When a scale's report lists the items as chosen, any item typed as a number, such as a measurement, is left out entirely. Only named choices and ticked check boxes appear. The report should also show each applying typed value, with the digits it was entered with and its unit. That way a reader sees everything the score was based on.

AppendChosenItems skips every input for which HasChoices is false. So a NumberInput field never reaches the report, even when it applies. Number inputs can now carry an appliesWhen condition, and scales are starting to mix measurements with choices, so this gap matters more. I want the InputApplies test first, because it holds for every kind of input. After that the code branches. A number field is formatted with FormatShortest into a kValueTextCapacity buffer and appended with input.unit, so its value reads as typed without padded decimals. A choice or check box keeps its current behaviour: it is named only when ChoiceIndexOf finds the item, and a clear check box is still skipped.

Edge cases: a number field that does not apply must stay silent, like a choice. A value with a unit passes that unit to AppendLine instead of nullptr. A test should cover a scale with an applying number field and check that the report line shows the shortest digits and the unit. Longer reports also probably need EveryReportFitsTheWindowWhole and its expected longest report checked again.